The document and collection over-the-wire tests each carry the same hand-built harness: a local gateway with its data service, a connected Pellwire client, the configuration provider, a service provider, and a core data service with a registry, plus matching teardown. The two copies differ only in the registry type, an extra configuration entry and the executor's name. Any fix to startup or shutdown order has to be made twice, and the copies can drift apart. One shared fixture should hold this setup, so each test class keeps only its store setting, its observer and its helpers.

Right now DocumentOverTheWire's SetUp builds the timings from pellwire::client_test::shortTimings, puts in the sync timings with an EVENTUALLY request timeout, installs the gateway::DataService on the LocalGateway, and creates an OrvaloSyncClientConfigurationProvider that points at the gateway URL and the data service address. It then creates and connects the Pellwire client and wires a TSServiceProvider and a TSCoreDataService onto a TSRegistry. TearDown resets the data service, stops the client and stops the pool. CollectionOverTheWire does the same work, with a RecordingRegistry and an extra LUMOSyncItemPageSize entry. The member order matters. The comment on `service` says it outlives the gateway, whose thread calls it, so it has to be declared before the gateway.

I plan to move all of this into a class template, DataServiceOverTheWire, parameterised on the registry type and placed in DataServiceWireFixture.h. The template is better than a base class that holds a registry behind an interface. The collection test needs its RecordingRegistry with its concrete type, so it can inspect what was recorded, and the document test needs a plain TSRegistry. Its constructor takes extra configuration entries, which the collection test uses to pass the page size of "2". The document test passes none and gets just the gateway URL and the data service address. Each derived SetUp calls DataServiceOverTheWire::SetUp first, then sets its own store to keep data: keepDocuments for documents, collections().keep() for collections. The derived classes then no longer declare `service`, `gateway`, `pool`, `configuration`, `pellwire`, `registry` or `data`.

Some details need care. The fixture's own SetUp uses ASSERT_TRUE on the client. A failed assertion only returns from the base SetUp, so I should probably have the derived SetUp bail out when the client is missing, rather than go on to touch the store. The base TearDown must keep the order data, then pellwire, then pool, with the null check on pellwire. The declaration order of `service` before `gateway` has to survive the move. The two executor names ("DocWire" and "ListWire") will probably become one name, which only affects thread names. The include list in both files shrinks to the fixture header plus the test-specific ones.

This is a pure refactor, so the existing document and collection tests are what pin it down. They should pass unchanged, including the ones that depend on the page size of 2. A teardown that hangs or crashes would show a broken shutdown order.